Today the application has no orderly way to end when the system or an operator sends SIGTERM, SIGINT or SIGHUP. The only clean exit is the confirmed one from the window, which asks a question first. A stop signal can therefore leave rows unstored and databases open, and it can be caught in the middle of a search, an export, an import, a backup or a clear. A stop from outside should act like a confirmed exit that asks nothing. It should close open dialogs, settle any work in progress cleanly, lose no queued reading, and report how many rows were lost.

Right now MainWindow has one path to the end. closeSystem and closeEvent ask the operator, set `leaving`, wait on `exitOnLineOff` for the line to go off, and then finishExit stores the settings and queued rows and closes the databases. Everything that can be open at that moment expects a human to answer: message boxes, the BEC dialog driven by runBec, and the modal progress box from runTask. A signal arriving from outside has nothing to hook into, and it has nothing that tells a worker to give up.

I want a public slot_stop that the signal handling can call. It has to be safe to call more than once and while a confirmed exit is already running, so later calls join the exit that is under way. Any flow that can run must see the stop, including workers that run off the GUI thread, so `stopping` becomes a std::atomic<bool>. I will not tear things down inside slot_stop itself. A stop may arrive while a dialog's nested loop is running, and its caller still has to touch the databases when that loop returns. So continueStop polls on a QTimer until what is running has wound down and the thread is back at `outerLoopLevel`, which is captured in the constructor as the current loop level plus one. Only then does it finish the exit. endModalWork closes menus and dialogs. Message boxes switch to unattended, and the destructor turns that back off when a stop ran.

The edge cases differ by operation. A search or an export is cancelled and leaves no file. An import that has not been swapped in yet is rolled back. A backup, a clear or a backup-export-clear stage that has started is allowed to finish, and the stages not yet begun are skipped. runBec gains an optional output for the files the stages wrote, which fits the other change where backup and clear now put what they wrote or removed into the audit. `exitDone` makes sure the exit finishes only once, and `lostAtExit` records the rows the record writers still held when the databases closed, exposed through rowsLostAtExit so the caller can report it.

Tests should raise SIGTERM once per case while each kind of operation runs, from inside a nested loop. They should check that signal_exitConfirmed fires, that no row is lost, and that no partial export file is left. A separate case should check that a stop closes the open dialogs and never shows a question.